The source tree is not formatted consistently. Include blocks are split into separate system, standard and project groups in some files and merged in others. Access specifiers, long signatures and trailing comments also follow differing styles. Bring every file into one formatter-enforced style so that future changes show no whitespace noise in review.

In this file the system headers fcntl.h, sys/file.h and unistd.h sit in one group, and filesystem sits in a separate group after a blank line. The LoadSettings declaration wraps its second parameter onto a new line even though the whole signature fits on one line. Elsewhere the other files show the same drift: access specifiers are flush left, aligned comments are out of alignment, and line breaks in long calls and stream chains vary. All of it points to a missing or unapplied formatting configuration. Editing files by hand would leave the drift in place, so I would rather have the formatter decide and apply one configuration across the whole tree.

With the chosen settings, the angle-bracket includes merge into one alphabetically sorted block, so filesystem falls between fcntl.h and sys/file.h. LoadSettings collapses onto a single line. Behaviour stays the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further changes.